When a spread file fails to read, the "file:line:column: message" report comes out garbled if the file's name contains a percent sign such as "50%2 %1.txt". The name, line and column land in the wrong places. The name should appear exactly as it is, and the command line, form and kept-grid reports should all read the same way.

Right now RunCommandLine builds the report by chaining QString::arg: first the file name, then error.Line, error.Column and error.Message. Each arg call replaces the lowest-numbered marker still in the string. The name goes in first, so any "%1" or "%2" inside it becomes a marker for the later calls, and the line number lands inside the name. The unknown-kind report has the same flaw, because it puts the name in with its own arg before the rest. The message goes in with the last call, so a "%n" in it is not substituted. The form and the kept-grid reader each build the same string their own way, with the same defect.

I'll have TSpreadFileError format itself in a single multi-argument arg pass, with the line and column turned into strings by QString::number. A single pass never rescans what it has inserted, so neither the name nor the message is reinterpreted. For the unknown kind, I'll build a TSpreadFileError from KindLine, column 1 and the existing kind-list text, so it goes through the same formatting. The other callers should switch to it too. A test should pin a plain case ("a.txt:2:7: ...") and a name like "50%2 %1.txt" with the message "card %1", both coming out verbatim.